The boundary-surface benchmark only measures the case where the output arrays are freshly allocated on every iteration. That mixes first-touch page faults into the timing, and it does not match the 3D view's common path, a rebuild that refills the arrays of the previous build. As a result we cannot tell how much of the cost is the surface computation and how much is faulting in new pages. The benchmarks should measure both cases, refilling existing arrays and writing into new ones. The memcpy baseline should also come in both forms, so each case has a fair comparison.

Today BM_BoundarySurfaces14x128x512 builds the 14 curve views once. Inside the timed loop it then allocates 14 point buffers of 3 * kPoints floats and 14 scalar buffers of kPoints floats with make_unique_for_overwrite, and calls boundary_surfaces into them. Every iteration therefore pays for fresh pages, and those pages get faulted in by whichever threads write them. BM_MeshMemcpyBaseline likewise allocates a new destination buffer each iteration. The two benchmarks touch memory the same way, but they only describe the first build. A rebuild of the 3D view reuses its arrays, so that cost is never isolated.

I want two surface benchmarks. One refills the same outputs every iteration, which is the rebuild. The other allocates new outputs inside the loop, which is the first build. The gap between them shows the page-fault cost separately from the computation. The memcpy baseline needs the same split. One version copies into an existing vector that is allocated and zeroed before the loop. The other keeps today's new-buffer behaviour. Each surface benchmark then has a baseline that touches memory the same way it does.

To avoid duplicating the allocation code, I'll move the pointer vectors and owning buffers into a small Outputs struct whose constructor does the 14 allocations. The refill benchmark builds one Outputs before the loop. The new-array benchmark builds one inside the loop, so its destruction and reallocation stay in the timed region, as they are now. View construction also moves into a helper, curve_views. One thing to watch: the helper takes the data vector by reference, so the vector must outlive the views. It does, because both are locals in the benchmark function.

The byte count appears twice as an inline expression, so I'll make it a single constexpr, kSurfaceBytes, equal to kCurves * kPoints * 4 * sizeof(float) and cast to int64_t. That covers 3 floats of points plus one scalar per point, the same quantity as before. The memcpy baselines take their size from it as a size_t. In the refill case the input and output vectors are initialised to 1 and 0 before the loop, so their pages are already resident when timing starts. That is the intended contrast with the new-buffer case.

Refilling means boundary_surfaces writes over arrays that already hold the last iteration's results. That matters only if the function reads its outputs, and it probably does not, since it works with uninitialised new buffers today. Still, I'll check that it writes every point and scalar rather than accumulating into them. DoNotOptimize on the pointer data plus ClobberMemory stays in both loops so the stores are not dropped. The old benchmark name disappears. Any scripts or recorded results comparing against BM_BoundarySurfaces14x128x512 need updating to the Refill or New name; I'll have to look for those.

Registration gains the two new surface benchmarks and the new-buffer memcpy baseline. All of them keep millisecond units and UseRealTime, which matters because boundary_surfaces probably runs on several threads and CPU time would be misleading. There is nothing to test beyond running the binary. I'll run it and check that all five benchmarks report plausible throughput, with the refill variants faster than or equal to their new-buffer counterparts.